Requests over plain HTTP are reported with an "https://" URL whenever the server sets HTTPS to an empty string, which nginx and similar servers do. The reconstructed request URL should use "http://" in that case, so the recorded scheme matches the actual request.

In Request::set_hostname_and_url, the scheme comes from $_SERVER["HTTPS"]. Right now it counts as secure whenever the entry exists and its value does not start with "off", compared case-insensitively over three characters. An empty string passes that test, because strncasecmp of "" against "off" is nonzero. So a plain request behind nginx, which hands HTTPS through empty, ends up with "https://" prefixed to the host and PHP_SELF.

I am adding one more condition: the string must have a nonzero length, and the existing "off" check stays as it is. That follows PHP's own rule that a non-empty HTTPS means TLS. I leave the rest alone: a missing entry still gives http, and "on" or "1" still give https. A test should set HTTPS to "", "off", "OFF" and "on", and also leave it unset, then check that the resulting url_ prefix is correct in each case. A short comment will explain why the empty case is there.